The benchmark programs each carry their own private copies of the same small helpers: writing a file, taking a median, and copying a skin folder. These copies drift apart and make each bench longer than it needs to be. The benches should share one set of these helpers so that a fix made in one place reaches all of them.

This bench defines its own writeFile, which opens a QFile for writing and writes the bytes only if the open succeeds. It also defines median, which sorts a copy of the vector and returns the element at size / 2. The online-CPU bench has the same writeFile, and one other bench has it too, while the link-flood bench writes its settings through tcIniFile instead. Several benches also loop over the default skin's files to copy them one level deep. I am putting these into a shared bench support header under a bench_support namespace. In this file I switch to using-declarations, so call sites such as writeFile(...) and median(...) keep their present form. For median, the shared version has to keep the same sort-and-take-the-middle behaviour, so the numbers reported stay comparable.

The skin-copy benches should call one copySkinFolder helper instead of an open-coded loop. Those benches currently create the skins/default folder first, so the helper probably needs to create the target folder itself, otherwise the copies would have nowhere to land. The tests are a separate case. Their writeFile fails the test through QVERIFY when the open fails, and they have their own copyFolder. I keep those in the test file helpers rather than in bench_support, because benches must not depend on QTest. The behaviour should stay exactly the same, so the benches have to build and produce the same output.